The EON tab's frequency limits are typed out as fixed numbers instead of following from the codes an EON entry actually carries. The header comments quote 87.5 to 107.9 MHz and 107.975 MHz, and the checks for what the method A and method B boxes accept borrow the AF method A list's band and LF/MF limits. If a code rule changes, the EON boxes, their comments and the send can drift apart without anyone noticing.

The accepted values should follow from EON's own FM and LF/MF code rules. A frequency that no code takes should be named when the entry is sent, not quietly sent with no code.

Today `eon::AfATakes` accepts 0 or anything `AfAData::IsFmFreq` accepts. That check is a literal range from 87.5 to 107.975 in single precision. `eon::AfBTakes` compares its FM fields against `AfBData::GetMinFreq`/`GetMaxFreq`, and field 9 against `AfAData`'s LF and MF bounds. Those bounds come from the AF list's own `LfMfCode` rule, not from `EonFields::LfMfCode`. The comments in the EON fields header repeat the numbers: 107.9 MHz for FM code 204, "just above 107.95 MHz" for the point where `FmChannel` gives nothing, and 87.5 to 107.975 or 107.9 for the boxes. So EON's limits live in three places that don't refer to each other.

I want the shared frequency-form description of each list to be the one source. The EON FM form gives method A's band and method B's range from its low end up to the top code's channel. For field 9, the range runs from the channel of `EonFields::LfMfCode.min` to `LastLfCode`, and from `LastLfCode + 1` to `LfMfCode.max`. I could have kept calling into `AfAData`, since its getters already compute the LF/MF ends from codes. But the AF list's FM rule starts at code 1 while EON's starts at 0, so reusing the AF band would tie EON to a rule that isn't its own.

The comments should point to the helpers instead of quoting numbers. I'm also rewording the `FmChannel` note: what gives nothing is a value just above the last code's channel plus 50 kHz. That is still 107.95 for code 204, but it no longer goes stale if the rule changes. Load and save in the EON data then go through the same form (`Load`, `Text`). `SetOneRds` should gate every method A and B frequency through it, so that a value set some other way is reported by name ("method A frequency k") instead of going out silently.

Tests should pin down a few things. 0 is always taken. The method A and method B FM ends equal the channels of the first and last codes, and values just outside them are refused. Field 9 accepts both the LF and MF ranges of EON's codes but not the gap between them. A saved EON channel reads back as itself.